When a sheet such as the Save As copy sheet is closed with Esc and the key stays held, the key's auto-repeats reach My Favorites and the thumbnail grid, which then exit back to the photo view. A held Esc should leave a mode only on its first press. Its repeats should be consumed and do nothing, so closing a sheet doesn't also throw the user out of the view.

Right now FavoriteViewController::handleKeyDown gets only the key code and whether the window is key. Any Esc in a key window calls m_host.setShowMode(4), unless isCopyingFiles() is true. The key monitor in enterMode passes e.keyCode() and isKeyWindow() but drops the event's repeat state. So after the copy's sheet takes the first Esc and closes, the repeats that follow look exactly like fresh presses and leave My Favorites. ThumbnailViewController has the same flaw in its handleKeyDown, which calls backToViewMode.

I'll pass e.isARepeat() through as a third parameter that defaults to false, so existing callers and tests still compile. A repeat Esc is still returned as consumed, so it doesn't pass through to anything else, but it no longer changes the mode. The grid controller and its monitor need the same change. The tests should check that a repeat Esc returns true and leaves the mode unchanged, and that a fresh Esc afterwards still goes to mode 4.